The per-user volume popup finds its data by walking up the component tree until it reaches the nearest main window. Its texts fall back to defaults if that window is gone, and it gives up entirely when no main window sits above it. This ties the popup to one particular host shape. It cannot be built or tested on its own, and it drags the whole main window header into a small dialog. The popup should instead work directly against the window's dialog and UI state, which its host provides before it starts. The join-link dialog should follow the same pattern.

Today `UserVolumePopup` declares a private `window()` helper that climbs `links().parent` and dynamic-casts each ancestor to `MainWindow`. Beside it sit a `from_window` template that returns the result type's default when no window is found, and a `set_volume` that quietly does nothing in that case. `init` looks the window up once and calls `ui::fatal` if there is none. Every binding (title, readout, status, the slider's enabled flag) looks the window up again through `from_window`. So the popup depends on the shape of the tree, includes the main window header, and has a "window gone" path that the fatal check in `init` already makes mostly moot.

The popup only really needs the dialog state (the user volume value and name, the active dialog, the dialog status) and the UI state. I'll add an `attach(const WindowStates&)` that stores pointers to `states.dialogs` and `states.ui`, which the workspace calls before `init`. I considered keeping a weak pointer to the window, which is what the join dialog does now. It would still drag in `MainWindow` and the default-value fallback, so I'm dropping that. The join dialog moves to a stored `WindowStates` pointer for the same reason. `join_with_invite_link` will take `DialogState` and `ConnectionState` rather than the window. `init` stays fatal, now when `dialogs_` is null, and the bindings read the fields directly. `active_dialog` compares against `Dialog::user_volume` without the int cast. `attach` takes a const reference but keeps non-const pointers (`DialogState*`, `UiState*`) because the popup writes through them. How that compiles against `WindowStates`' member types still needs a look.

The workspace has to call `attach` on both dialogs before `init`. Tests should check that the slider and the buttons write `user_volume_value`, that the readout and title track the state, that the slider is enabled only while the user volume dialog is active, and that `init` without `attach` is fatal.